The V-1 missions window gives each of its four speech number boxes a hard-coded range of 0 to 308. The other campaign editor windows do the same with their own numbers. When a field's valid range changes, someone has to hunt down and fix every copy. The limits each box allows should come from one shared definition of the campaign fields, so they always match what the campaign data actually accepts.

Right now FrmCV1Missions builds txt_attack, txt_escort, txt_intercept and txt_ground with the literals 0 and 308 as their low and high bounds. Nothing ties those numbers to the campaign data they end up stored in. The setup, plane and side-forces windows have the same problem with their own literals. I want every window to read its limits from a single field table. So this header includes model/campaign_fields.h and passes fields::v1_speech_v1_attack_speech.low and .high (and the escort, intercept and ground equivalents) to each NumberBox. The spin control names and labels stay as they are.

The NumberBox constructor signature does not change, so the only thing to get right is which bounds each box now receives. A field table where the four V-1 speech entries don't carry 0 and 308 would quietly change what users can type. Before relying on it, I need to check that campaign_fields defines those four entries with exactly those values. The same applies to the setup, plane and forces bounds that move over alongside this. A test should pin down the range each V-1 box ends up with: both endpoints are accepted, and one past either end is refused. Ideally the test compares the box ranges against the field table itself, so the two cannot drift apart again.